Every compact automaton gets laid out again for reading, even small ones. For small dictionaries this slows the build and adds a few percent to the file size, and listing gets nothing back because the automaton stays in the processor's caches. Only large compact automata should get the reading layout. The tests need a way to keep covering it.

Right now `assemble` calls `layOutForReading` on every compact automaton as long as the rest of the file leaves room under `sizeLimit`. I want a threshold on the compact automaton's byte size, and it belongs in the build options. Below the threshold, the file keeps the order of construction. The default is 4 MiB. Tests can lower it to 0 so the reading layout is still exercised on small inputs. The other choice would be to drop the layout entirely for small outputs, with no way to force it, but then no test could check it without very large inputs.

This test file's `ReadingLayoutGivesWayToTheLimit` builds a small dictionary and expects the rebuilt layout to be tried and then dropped in favour of the limit. At its size the new default would skip the layout altogether, so the test would stop testing anything. The test has to set `readingLayoutFrom` to 0, and its comment should say that the step applies to large automata. In the random-dictionary tests, the reading-order check should run only on variants that force the layout. Those tests need compact variants of both byte orders with the threshold set to 0.